Drawing wholly covered pixels through the pixel pipeline is slow: every pixel takes the source and runs the full per-pixel draw, even when the blend plainly replaces the destination. Fill large, fully covered areas faster, with results identical to pixel-by-pixel drawing, including sources that read the target's own memory.

Today writeCoverage asks the source for each covered pixel with at() and hands it to PixelPipeline::draw, which blends, then clamps and unpremultiplies, and then puts the packed result. For Replace and Src, and for SrcOver with an opaque source, a wholly covered pixel simply stores the source colour. So I want a row entry point in the header beside draw(): a run of colours and alphas for pixels that are all fully covered. Modes that are not replacing go back to draw() one pixel at a time, and so do SrcOver pixels whose alphas are not all ones. I am also splitting draw()'s clamp and unpremultiply tail into a private finished(), so the fast path reuses it instead of keeping a copy that could drift.

Runs are only taken when the target is single-sampled and has no alpha mask. They also must not cross a scissor rectangle's right edge. If the source reads the target's memory, the run path is skipped entirely, because reading a whole run ahead would break the pixel order. The source and the texture unit need to report overlap for that. A test should draw an image taken from a target row onto that same row, and check that the first colour carries all the way along it.